When KAVO_DRIVES is set but none of its entries is usable (for example, a drive mapped to a relative path), the program ends up with no drives, and every drive letter fails. It should instead fall back to the usual drives, exactly as if the variable were unset.

Right now Refresh parses KAVO_DRIVES with ParseDriveList and prints each error to stderr. It then marks the source as Environment and returns, even when the parsed list is empty. A value like "C=relative/path" is probably rejected by the parser as not absolute, so it leaves an empty table. Nothing falls through to the mount-table branch, and FindDrive fails for every letter. I will accept the environment list only when it yields at least one drive. Otherwise I print one more stderr line saying the mount table gives the drives, and carry on into the mountinfo reading below. A list with some usable entries still wins on its own. I am deliberately not mixing it with mount-table drives, so a partly valid setting keeps meaning exactly what it says.

The test should pin this down. I set KAVO_DRIVES to "C=relative/path", call UseDefaultDrives, and expect FindDrive('C')->root to be "/", the default table's value. That same check used to sit after the unset, where it only confirmed the plain default. It now sits in the fallback case. The unsetenv and UseDefaultDrives calls stay at the end to leave a clean state for later tests.